Metafiles carry bitmaps as headerless DIBs, with the header and colour table apart from the pixel bits or packed together. Today the bitmap decoder only reads BMP files and icon bitmaps, so a metafile renderer has no good way to get these pictures. Such DIBs need things file reading does not. Their colour tables can hold palette indices instead of colours. Alpha follows different rules, and run-length skips must stay unpainted. Embedded colour profiles are also ignored, so pixel data and icon masks stored after a profile come out wrong. Embedded JPEG/PNG should go through our own readers and the shared pixel limit, not Qt's generic loader.

At present `decode` takes a block of data, an info-header offset, an optional pixel offset and an icon flag. It knows only two callers, `readFile` and `readIconDib`. The colour table is always read as BGR quads. Plain 32-bit pixels never carry alpha, because `decodeUncompressed` swaps in fixed masks whenever the compression is `Rgb`, and `hasAlpha` excludes `Rgb` too. RLE8 and RLE4 output is always an indexed picture filled with index 0, so skipped pixels take the first colour. JPEG and PNG payloads go to `QImage::fromData`, which bypasses our own readers and their limits. The pixel cap is the local `kMaxPixels`, and the TIFF code borrows it from here as well.

Metafile bitmaps need three things that cannot be inferred from the DIB alone, so I'll pass them in a `DibOptions` struct rather than multiplying entry points. The first is an optional palette: when it is set, each table entry is a 16-bit index into it, so the entry size drops to 2 bytes. That change has to happen in `parseHeader`, because `paletteEnd`, and with it the default pixel start, depends on it. An index past the palette's end gives black, and palette colours are forced opaque. The second is the alpha policy, `DibAlpha`. `Mask` keeps today's behaviour for files and icons. `AlphaBitFields` honours the alpha mask only under that compression. `FourthByte` also treats the high byte of plain 32-bit pixels as alpha, which alpha blending needs. The third is `clearSkips`: RLE output becomes ARGB32 and starts transparent, so `decodeRle` has to write table colours directly instead of indices. That is why the table now goes into `decodeRle`, and the function infers direct mode from the image format.

To make the alpha policy work I'll move the mask fix-up out of `decodeUncompressed` into a `settleMasks` step that runs right after parsing. `hasAlpha` can then just ask whether `masks[3]` is non-zero. While I'm there I'll zero alpha for OS/2 headers, since their longer headers hold other fields where the alpha mask would sit.

For colour profiles I'll read the V5 header fields when the colour-space type is 'MBED'. The offset counts from the info header. When the profile sits exactly where the pixels would otherwise start, the pixels follow it, and likewise for an icon's AND mask after the colour bits. The `pastProfile` check is deliberately narrow: a profile stored elsewhere changes nothing. An explicit pixel offset from the file header still wins, as before.

`readDib` joins info and bits into one buffer so that every offset is bounded by a single size, and passes `info.size()` as the pixel offset. `readPackedDib` lets the offset default. Embedded JPEG/PNG go to `jpeg::readJpeg` and `png::readPng`, and any failure maps to `Damaged`. The status enum becomes the shared `codec::DecodeStatus`. `statusText` and `kMaxPixels` leave this module in favour of `withinPixelLimit` from a shared pixel-limit header. The TIFF code and the JPEG reader switch to that header, and other callers of `bmp::statusText` probably still need a look.

Tests should cover several cases:
- a palette-indexed DIB, including an out-of-range index showing black;
- a 32-bit plain DIB under each `DibAlpha` mode;
- an RLE8 bitmap with a delta skip and `clearSkips`, where the skipped pixels are transparent;
- a V5 header with an embedded profile placed after the palette and no pixel offset;
- an icon whose mask follows a profile;
- `readDib` with split buffers matching `readPackedDib` on the same bytes;
- an OS/2 32-bit bitmap staying opaque.